Reading a statement whose page lacks its closing tag is not told apart from other bad conversions, so the user gets no clear word that the file may be incomplete. Running out of memory shows only a generic failure reason. The user should be warned of a truncated page that is still read, and told plainly when memory runs short.

Today StatementRead carries only an outcome of read, notStatement or failed, plus a reason. ConvertAndReadStatement catches every std::exception the same way and passes e.what() on as the reason, so a std::bad_alloc surfaces as a cryptic failure. Any conversion other than complete or sourceFailed is reported as "no longer a statement", and a page cut short probably ends up there too, or is not flagged at all. I want ReadOutcome to gain outOfMemory and StatementRead to gain a warning beside the reason. A page that ends early is read normally and carries kEndsEarlyWarning, using a new endsEarly state of Conversion. Since bad_alloc is caught before the general handler, it gets its own outcome and message.

Rollback still runs for both failed and outOfMemory. The header comment also needs correcting: when opening, the table is set back to empty, not to how it was. OpenResult and OpenFailureMessage need matching changes. Tests should check that a truncated page gives read plus the warning, and that bad_alloc gives outOfMemory and restores the table and totals.